Two things are wrong with how the program handles its windows' sizes and places. The message window and the question window get their size as an inner size. Every other window's stored size is an outer size, frame and title bar included, so these two come out the wrong size next to the rest. On Wayland the program cannot learn where its windows are, yet it still writes places to the options files on close. Those places end up near zero, so the next start, on any platform, puts every window in a corner. Both should be fixed, with tests that guard them.

The window-place tests already run the program as a child process under Xvfb with a real window manager. `run(base)` always starts the child in "run" mode and reads back "window x y width height" for each frame. That covers the main windows and the urlboks size, but nothing about the message window (`infform`) or the question window (`spform`), and nothing on any platform besides X11. Neither of the two reported problems can be caught with the harness as it is.

The dialog problem is that those two windows size themselves to their text without counting the frame. The rest of the program treats sizes as outer sizes, so the dialogs come out taller and wider than intended. The intended measure is 339 pixels wide and 80 pixels taller than the text label, frame included. The fix belongs in the modal text window's sizing, which I still need to look at. The test has to measure what the window manager actually produces. So a "dialogs" child mode fills each window with a several-line Danish text, using \r as the line break, and shows it. It then waits up to 5000 ms for non-null frame margins and a `frameGeometry` of 339 by the label height plus 80. If the size never settles, the child writes down whatever it has, so a failure shows the real numbers instead of a bare timeout. The test also requires a label height above 20, so that a collapsed label cannot pass the comparison trivially. The label names differ between the two windows, "Label1" and "textLabel", so each entry carries its own name.

The Wayland problem is that the compositor never reports a window's position. Whatever the program reads back as a place is probably just the frame margins around the origin, and that is what the options files get on close. The wanted behaviour is to leave the stored places alone when the platform cannot tell them. Guessing or clamping would be wrong, because the files are shared with starts on platforms that can report places. Where exactly the writing code should decide this still needs a look on my side.

For the Wayland test I start Weston's headless backend with its own socket, named with the test's pid, and a private XDG_RUNTIME_DIR from a QTemporaryDir, which is 0700 as Wayland requires. I remove DISPLAY and WAYLAND_DISPLAY from the compositor's environment and wait up to 20000 ms for the socket to appear. The test skips cleanly when weston or Qt's libqwayland platform plugin is missing. For this I extend `run` with a mode and an extra environment. The extra environment is inserted last, so its QT_QPA_PLATFORM=wayland overrides the X11 settings the helper already puts in place.

The Wayland child shows the main window, the administration window and the help window, the last through `Information("Lenkaro")`. For each it waits for exposure and for `placedWithFrame`, up to 10000 ms, then closes them as a user would. It reports "shown" or "not shown", so a window that never appears fails visibly rather than passing by accident. The test seeds main.txt, lenKaro.txt and information.txt and runs two starts in a row. After each start it checks that the stored positions survive: the place and size fields of main.txt and lenKaro.txt, and only the place of information.txt. The second start catches a write that only goes wrong once an earlier Wayland close has touched the files.

Both new modes dispatch from `main` the same way "run" does. Message and file dialogs stay in test mode in each child, so nothing blocks on user input. The compositor is terminated at the end of the test, and killed if it does not exit within 5000 ms.